Today, when an error or warning is raised while a database unit of work is still open, its message box appears at once and waits for the user while the transaction holds the database (and, on SQLite, the write lock). Errors and warnings raised inside a unit should instead wait until the outermost unit has committed or rolled back, and then appear in the order they came. A question asked inside a unit should at least be flagged in the log.

Right now MsgErro and MsgAviso go straight to MensageiroAtual()->Mostra, whatever state the database is in. The Transacao class already keeps error-log rows until the unit ends, so that a rollback does not wipe them. I'm extending it with nested units as savepoints, a per-thread list of open outermost units (AtivaNestaLinha), and a queue of pending messages (AdiaMensagem) that is held by the outermost unit. In this file a small helper, mostraOuAdia, either queues the message on a unit or shows it right away. Plain MsgErro and MsgAviso look up the unit through the thread, because they have no connection to go by. I'm also adding an overload MsgErro(texto, db) that uses Transacao::Ativa(db), so TrataFalhaSql can tie a failure to the connection it actually happened on.

MsgConfirma cannot wait, because the caller needs the answer immediately. So it still shows the question, and it writes a qWarning when a unit is open in this thread, which makes those call sites easy to find. Tests should check three things. A warning raised inside a unit is not shown before the outermost commit or rollback, and is shown after it. Messages raised in nested savepoints end up in the outermost unit's queue, in order. A message raised with no unit open is shown immediately, the same as before.